Two problems show up on desktops that are less well equipped. First, clicking a link in the app, such as a confirm dialog's link button or "Visit website", does nothing visible when no browser can be launched. The user has no way to reach the address. In that case the app should show the address in a notice, with a button that copies it to the clipboard and dismisses the notice. Second, when no compositing manager is running, rounded dialogs draw black corners outside the frame. The dialogs should keep their rounded look there as well, and stay unchanged when a compositor is running.

Today the confirm dialog wires its link button straight to QDesktopServices::openUrl, and HomeScreen::visitWebsite does the same. The return value is dropped, so a failed open is silent. The fix is one helper that every link goes through: it tries the opener, and on failure it posts a notice through the existing notice queue. The notice's body is the address and its action button copies the address to the clipboard. Both call sites then use the helper instead of calling QDesktopServices directly. Testing needs a seam that forces the opener to fail. A test-only opener override that can be reset to nullptr keeps the test off the system URL handlers. That matters because the existing link test already installs and removes a handler for "https".

The black corners come from AppDialog being a translucent window whose frame is rounded with kRadius. Without a compositor, the transparent pixels outside the frame come out black. The alternative, dropping translucency everywhere, would cost the soft corners on composited desktops. So I apply a window mask in the frame's rounded shape only when no compositor is active, and clear the mask otherwise. The mask depends on size, so it has to be set in showEvent and again on every resizeEvent. Whether a compositor is active is a runtime question about the X display. The test needs to override that answer and later restore real detection, which means the override should accept a null optional.

Edge cases for the mask: the extreme corners, at (1,1) and near the bottom-right, must fall outside it. The center must be inside, and so must the middle of the top edge, where the straight part of the border still belongs to the window. When a compositor is active the mask must be empty, so nothing clips the shadow or antialiasing. Running the test in both modes one after another builds a new dialog for each mode, so it does not check that switching back clears an earlier mask.

For the link test I install a NoticeHost, force the opener to fail, and check that the helper returns false. Then I check that the current notice widget is a NoticeBanner whose body is the address. Clicking "noticeAction" has to leave that address on the clipboard. After processing events, no notice should remain. Finally I uninstall the host so later tests are unaffected.